Undoing a settlement still carries every figure as text. Each stored amount is formatted into a string, parsed back, compared against a literal "0", and turned back into text before it reaches the ledger. The owner id is also passed around as a string. The data-layer helpers this code calls are moving to plain numbers and integer ids, and they now raise their own errors instead of returning a failure code. The undo path should work the same way: same figures, same bookings, same refusals, with no string round-trips and no dead failure checks left over.

At present UndoSettlement formats stored.jinE and stored.tiCheng into text just so ComputeSettlementAmounts can take them. It formats the withheld debt into undone.qianKuan and decides whether to book it by comparing that text with "0". It converts stored.keHuId to a string for AddGeZhuQianKuan and reads the debt back with toDouble. The local book helper passes a string amount to AddZhangWu. It goes through a require helper that throws SettlementRefusal(Kind::Failed, kUndoFailed, 2) when the return value is negative, and AddDeleteRecord gets the same check.

The ledger and owner helpers now take doubles and qint64 ids. The ledger insert rejects non-finite amounts with a DbError and rounds to money precision. So the negative-return checks have nothing left to test, and require can go. book takes a double and simply calls AddZhangWu. The amounts are computed straight from the stored doubles. qianKuan becomes RoundMoney of the withheld debt and is compared with 0 as a number. AddGeZhuQianKuan receives keHuId and the amount directly. The deletion record goes through RecordDeletedIds with a one-element id list.

I could keep the string API and just parse at the edges, but then every caller keeps the same parse-and-check noise the save path is also shedding. Rounding before the zero test matters: a tiny residue below money precision must count as no debt, which is what the old text comparison did. UndoneSettlement's fields, and probably its consumers, need to become numeric, and SettlementAmounts has to hold doubles. Tests should check that an undo with zero withheld debt books no 欠款 row and leaves KeHu.QianKuan unchanged. With a nonzero debt, the exact rounded amount should be both booked and added back to the owner, and the JieSuanXSK row should be deleted with its id recorded.